The runtime hard-codes the program's identity: the name "Morvellan" in error captions and the unhandled-error text, the window icon path, and the desktop entry name. The program should instead hand its name, icon and desktop entry to the runtime when it starts, so that every caption and message follows what the program says rather than a baked-in string.

Today the Runtime constructor creates a raw QApplication, stores it in the file-local State as app, and sets the application name, window icon and desktop file name from literals. Report and UnhandledErrorText repeat "Morvellan" again. I want the caller to pass this identity in as a small struct holding name, icon resource path and desktop file. Qt already keeps all three once they are set, so Report and UnhandledErrorText can read QApplication::applicationName() instead of keeping a second copy. While I am here, the QApplication moves into a unique_ptr member of Runtime. The destructor still runs Shutdown first and only then resets the pointer, so windows are gone before the application object is.

RunPendingQuit then checks QCoreApplication::instance() and posts QuitCommand to it instead of reading s.app. The main function, and any other place that constructs Runtime, probably needs updating to pass the identity. A test should construct Runtime with a made-up name and check that UnhandledErrorText begins with that name, and that applicationName and desktopFileName match what was passed.